The zip reader's factory for opening an archive from a path is now called `TZipReader::OpenFile`. The DOCX template processor still calls the old `FromFile`, so it no longer builds. Loading and saving templates should work exactly as before under the new name.

`LoadDocxFile` opens the template archive through `TZipReader::FromFile` and hands it to `PreparedMainPart`. `SaveDocxFile` opens `FSourceFile` the same way before copying its entries, skipping names ending in '/', into a `TZipWriter`. Neither does anything special with the reader beyond that call. The fix is to switch both to `OpenFile`, and `Process` in the processor has the same call. I could keep `FromFile` as an alias and leave callers alone, but two spellings for one operation invite drift, so I update every caller.

Callers elsewhere need the same rename. That includes the two-argument form taking a `TZipLimits`, which the backup tests, transfer tests and size-measuring tool use. The declaration itself still needs a look to confirm the new name and both overloads exist. Behaviour should not change. The existing tests that compare parts between template and report and check entry sizes are the right check: they must compile and still pass without edits beyond the rename.